When the guard-band and six-plane strategies clip the square's two triangles separately, there is no way to tell whether a vertex each triangle makes on their shared edge lands on the same snapped screen step. Without that, the program cannot show whether separate clipping opens cracks or keeps the edge watertight.

The rasterizer already maps a clip-space point to a screen vertex with screenVertexOf and rounds it to a step with snap. Both return whether they produced anything, and both sit in the file's anonymous namespace, so nothing outside can ask the question. Comparing the divided floats with an epsilon would not match what fillTriangle actually covers. So I'll write a small public function after the namespace closes that runs both points through those same two steps and compares the snapped x and y. The colour plays no part, so black will do. The header declares it, so the shared-edge record's snappedTogether flag can be filled from it.

The edge cases are points that give no screen vertex, probably those with w not in front of the eye. If one point gives a screen vertex and the other does not, they differ. If neither does, they count as the same. When either screen vertex or either snap fails, I return whether both points, or neither, gave a screen vertex.

Tests should pin down a few things. Identical points snap together. Two points a fraction of a step apart inside one cell snap together. Points in neighbouring cells do not. One point without a screen position against one with a position gives false.